In the sell window's grid, a cashier can type a product code into a line's code cell and then leave it some other way than Enter, for example by clicking elsewhere, moving with the arrows or picking from the product panel. That line keeps a bare code with no name, unit or price. Leaving a typed code should settle it: one matching product fills the line as Enter does, and none or several clear the code. A product chosen from the panel should land on the typed line or on a free line, never over another product's line.

Today the window tracks a flag, m_codeConfirmed, which only records whether Enter confirmed the code cell. Nothing handles a typed code that is abandoned by clicking, moving with the arrows or using the panel, so the line keeps a code and lacks name, unit and price. I'll swap that flag for m_codeTyped, meaning the selected line's code cell was typed into and has not yet been settled. A settleTypedCode step runs whenever the cell is left by any way but Enter, and Tab counts as Enter. It resolves the code through productForCode. Exactly one match fills the line via fillSelectedLine, which follows FillLineFromProduct and sends the price to the display. No match, or more than one, clears the line. I'm keeping the lookup apart from confirmCode so the Enter path keeps its own prompts.

The panel's chosen handler consumes the flag. If a code was typed, the chosen product goes on that line. Otherwise the handler calls selectFreeLine first, so a chosen product never overwrites another product's line. Tests should cover each way of leaving the cell with a single, missing or ambiguous code, and a panel choice made after an earlier line was selected.